When the user's documents folder cannot be created, the error message today carries whatever the system library says, in English and in whatever wording the platform picks. The rest of the message is Chinese, so it reads as a mix. For a broken link where the folder belongs, the message says "File exists", which points the user in the wrong direction. I want the reason written in Chinese. It should name what actually stands in the way: a file, a broken link, or a file somewhere along the path. Whatever is in the way must still be left untouched.

Right now `DocumentsFolder()` calls `std::filesystem::create_directories` on the chosen folder. If that fails, or if the path still is not a directory afterwards, it takes the `std::error_code` (or falls back to `not_a_directory`). It then puts `QString::fromLocal8Bit(reason.message())` after "无法建立文件夹 <path>：". So the reason is the C library's own text. It is usually English, it can differ between platforms, and for a dangling symlink it comes out as "File exists", which is misleading. The matching test only checks that the path is empty, that the error contains the native path, and that the file is still a file. That leaves the reason text completely open.

The fix on the production side is to look at what stands in the folder's place before trying to create it. I call `symlink_status`, so a link is seen as a link and not followed. A link whose target is gone gets its own Chinese sentence. A link to something other than a folder gets another. Any other existing entry gets "此处已有同名的文件". Only after those checks does creation run. Errors from creation are mapped through the shared `FileErrorReason` by their portable errno. I could just translate `message()`, but that would tie the wording to one library's phrasing and would keep the wrong "File exists" answer for links.

The test should pin the whole message exactly, not just check that it contains something. I expect `folder.error` to equal "无法建立文件夹 " plus the native path plus "：" plus the reason. Comparing as `std::u16string` avoids any locale or encoding fuzz. There are several situations with the same shape, so I turn the single test into a parameterized suite, `DocumentsFolderInTheWay`. Each row has a readable name, a function that sets up the home folder, the documents path relative to home, and the expected reason. `PrintTo` and a name generator keep the output readable.

The rows cover three cases. The first is a plain file at `Documents`. The second is a broken symlink at `Documents` pointing at `home/gone`. The third is a `user-dirs.dirs` that sends documents to `$HOME/papers/Documents` while `papers` is a file. That last one is the case where creation itself fails partway down the path, so its reason has to come from the errno mapping. I expect "路径中有一项不是文件夹", which is probably what `FileErrorReason(ENOTDIR)` gives; I still need to check that. For "left untouched", I capture `isSymLink` and `isFile` before and after and expect them to match, and I expect `isDir` to be false afterwards. A broken link must stay a link and must not be replaced by a folder.

Other code depends on this message. The save-flow test that puts a file where `Documents` belongs now expects the full Chinese text, ending in "此处已有同名的文件". The out-of-memory text should come from the shared constant. I need `<string>` and `<string_view>` in the test file for the row type and the name lambda. The symlink row relies on `QFile::link` creating a real link, which probably only holds on Unix; I still need to check how this runs on Windows.